Encoding sound frames spends a lot of time recomputing the same hearing-floor power for every coefficient on every frame. The floor depends only on the coefficient's hearing threshold and the level's masking offset, and the level rarely changes between frames, yet a power-of-ten is evaluated again for each coefficient of each transform. Encoding should become cheaper per frame while producing exactly the same bitstream as today for any sequence of levels, including streams whose level changes partway through and streams that start at any level.

Today ZuvoSoundEncodeFrame derives the masking offset m from the level and passes it down through ZuvoCodeCoefficients to ZuvoQuantizeSound. Inside the quantizer's inner loop, for every coefficient k from the band start up to the band end, limited to e, it evaluates std::pow(10.0, (m + hearing_threshold[k]) / 10.0) in double. It then zeroes the coefficient when its squared magnitude falls below that value. The loop runs once per transform in the frame, so a frame with several transforms pays for the same e pow calls several times. Across frames it keeps paying while m usually stays fixed.

I plan to hold the floor powers in the encoder itself: an array of e doubles, with a record of which level they were built for. I will add the array to the existing group allocation in ZuvoSoundEncoderOpen next to the hearing threshold, so it shares the one block and the one out-of-memory path. A small helper called at the top of ZuvoSoundEncodeFrame rebuilds the array only when the level differs from the stored one. The helper compares level % 100 against the stored value, and I will initialise the stored level to 100, which no remainder can equal, so the first frame always fills the array. Keying on the remainder assumes ZuvoSoundMaskingOffset depends only on level % 100. That is probably how it reads the level, but I still need to check it. If it uses higher digits too, the key must be the full level.

I keep the values as doubles computed with exactly the same expression as the current loop, double(m) plus the float threshold, divided by 10 and passed to pow. That makes the comparison in the quantizer give the same result bit for bit as before. Storing floats or folding the threshold per band would be cheaper still, but it could flip coefficients that sit right at the edge and change the output. I also considered computing the array once in Open, but the level arrives per frame, so that cannot work. The quantizer takes a const encoder, so the refresh has to happen in the frame function before any coding, not lazily inside the quantizer.

Once the floor lives in the encoder, the m parameter of ZuvoCodeCoefficients and ZuvoQuantizeSound is redundant. Leaving it there would let a caller pass an m that disagrees with the cached floor, so I will drop it and update the declaration's comment to say the floor powers must match the frame's level. The quantizer's comment changes from hearing threshold to hearing floor. Other uses of m in the frame, such as the masking model and ZuvoHearingFloor, still take it directly and are left as they are. The hearing threshold has to be filled in during Open before the first frame, which I expect it already is. I should confirm that nothing else writes to hearing_threshold later, because a cached floor would then go stale.

A test should encode a sequence of frames and compare the output bytes with the current encoder. It should cover a constant level, a level that changes and then returns to an earlier value, level 0 on the very first frame, and two levels that share a remainder mod 100, if such levels are valid. Mono and stereo and both variant flags are worth covering so that every transform count is exercised.